Map editor windows have no header bar carrying the map's name and a primary menu, so on desktops without a global menu bar the File, Edit, Window and Help commands are hard to reach. Each editor window should show its map's name in the title bar, along with a primary menu button that F10 opens.

Today the editor window takes its Services: the workspace, the feedback link and the trace sink. It owns the document, the view binding and the host, in a set teardown order. Nothing it receives describes the application's menu, so the window cannot put one in its title bar. The menu model already gets built elsewhere. Its submenus now sit in a first section, followed by application items such as Maps Folder, About and Quit. The simplest path is to hand that shared model to each window through Services as a Gio::MenuModel, rather than have every window rebuild the menu. A menu built per window would drift from the recent-maps and window-list sections that the application keeps updated.

The window then needs a header bar whose title follows the map's name, including after a rename, and a primary menu button bound to F10. The application has to fill the new Services field when it creates windows. The header-comment note documents this. A test should find the menu button in the window, check that the button's model is the application's menu, and check that F10 opens the button's popover.